The splash window always computes its silhouette mask from the map picture when it is first shown, so this work delays the moment the splash appears. Startup should be able to compute that mask ahead of time and hand it over, so the splash appears promptly. If no mask is supplied, the splash should still build its own.

Right now TfrmAbertura::showEvent calls screens::splash::makeMask on imgMapa1->picture() every time it runs for real. That happens after the spontaneous and already-played checks, and before the window is positioned. Building the mask is pixel work done at the very moment the window becomes visible, and nothing earlier can take it off that path. I want the start code to cut the mask in advance and pass it in through a small public setter, useMask, which stores it in m_preparedMask. In showEvent, a non-null prepared mask is used directly. A null one falls back to making the mask as before. Keeping that fallback means callers that never supply a mask still work unchanged.

After the mask is applied I reset m_preparedMask to an empty QImage. That way a stale copy is not kept in memory, and any later showing computes the mask again. The splash test is parameterised over both routes. One case cuts the mask at showing. The other passes makeMask(assets::pictures::splash()) through useMask. Both must give the same copy, black-silhouette and coloured-map stages, which shows the handed-in mask is treated exactly like the computed one.